When a replay stream is read back with damage, the actions kept are not promised to be whole. A game saved afterwards may then not read back the same way. Kept actions should each be whole and end the stream. A start position that does not fit the stream should count as damage, with or without makers.

The comment on replay_check_read_stream describes cutting the stream before the first action that cannot be read whole. It does not say what holds for what is kept. It treats a stream as having damaged makers when it walks whole "as far as the entries can tell" and the entries do not fit it. Sizes do not enter that test, and a start position that does not fit the stream is not mentioned. So a stream whose actions have the right kinds but the wrong lengths could probably be put down to damaged makers. A start that does not fit could probably pass when there are no makers. Either way, saving and reading again would not give the same result.

I want the contract stated plainly. Every kept action has the kind its entry names and is as long as its size says. The stream ends right behind the last kept action, and `kept` counts exactly those actions. The damaged-makers verdict needs every recorded action to be whole in both kind and size. A start that does not fit is damage in every case. I am updating the comment to match the implementation work in the walking code, which probably counts whole actions from the start against the entries and sizes. Tests should check that a game saved after a damaged read reads back unchanged across every kind of record. They should also cover a misplaced start position both with and without makers.